When a section is removed from a large ipsec.conf, today's rewrite first builds the whole new file as one string: every kept line is copied, and then the temp-and-rename path writes it all out. For large files that costs double the memory and an extra copy. The Windows build should be able to write the scratch file once, straight from the kept parts of the old content, and still end up with a fully flushed file before it is put in place.

Right now `Commit` passes one `bytes` string to `WriteFileAtomic`. That function writes a temp file beside the path and renames it over. For the scratch file this is wasted work, because the scratch file is itself renamed over ipsec.conf by `ReplaceFile` right afterwards. `RemoveSectionPieces` now returns string_views into the old content, and `Commit` takes a span of them. So the Windows platform layer needs a writer that takes the pieces and writes them one after another into a new file. It does not need to be atomic. It does need to flush. The header contract says an old file of that name is removed first and a link there is not followed.

On Windows I check `GetFileAttributesA` first. A directory fails with "Cannot write the file", and a read-only file fails with "Cannot replace the file", both reporting ERROR_ACCESS_DENIED. Otherwise I delete the old file, then open it with `CREATE_NEW` and no sharing. This matches the POSIX version's unlink followed by O_EXCL. Windows has no writev, so I call `WriteAll` once per piece, then `FlushFileBuffers`, then a checked `close`. Any failure closes the handle and deletes the partial file before rethrowing, so no truncated scratch file is left behind. `ownerOnly` is ignored here, as it is in the other writers in this file. Tests should check that the pieces are concatenated exactly, that empty pieces and an empty span are handled, that a stale scratch file is replaced, and that a directory or read-only target throws FileError.